When AZ-affinity preparation copies a route table that is shared across zones into a per-zone table, the copy loses the VGW route propagation the original had. The subnets moved onto the copy then lose their VPN routes while the preparation is in place. Each copy should propagate every VGW that the source table does.

Today a Waybook holds the table's routes, tags and associations, but it has no record of which VGWs propagate into the table. copyRoutes replays only the routes through CreateRoute. It returns false when a route fails and treats a route that is already there as copied. The per-zone copy therefore starts with no propagation, and every VPN route the shared table received is gone for the subnets moved onto it. I will keep the gateway ids that discovery lists under PropagatingVgws in a new field, propagatingVgws, on the Waybook. After the routes are copied, copyRoutes will enable propagation of each VGW on the target table. A failure there sets the same false result a failed route does. Propagated routes should not be copied as static routes, because the VGW owns them.

The copy constructor has to carry the new field. Discovery should skip entries that are not objects or have no string GatewayId. A test should seed a VGW on the shared table, run the preparation, and check that each zone's copy propagates it. It should also check that the revert leaves the shared table as it was.